COM on the program thread only starts lazily, inside the accessibility hand-over, and a function-local session is kept there. Shell calls and the open-file dialog may run before COM is started, and the shell's folders need it. COM should be running for every use that needs it. It should also be started just after the widget's first frame, so that the cost of starting COM stays off the first paint of a launch.

At present the only place that keeps a ComSession for the thread's life is the static inside handOver, and its comment says the program needs COM for nothing else. That is not true: shellOpen hands off to the shell unless a hook is installed, and the open-file dialog shows the shell's folders. Both can run on a thread where COM was never initialised. Scattering more function-local statics would give several sessions with unclear lifetimes. So I want one shared session with a single entry point, useCom, declared beside ComSession. It holds a function-local static, so it starts once and lives for the thread's life.

In shellOpen, useCom goes after the hook check, so tests that install a shell hook never touch COM. handOver, the file picker, and loadAfterFirstFrame call it too. loadAfterFirstFrame schedules it with canvas::runSoon, after the about image, so it runs once the first frame is queued. Calling useCom twice must stay harmless. A test should pin down that a hooked shellOpen never initialises COM.